Tidy up this media test file. It includes headers it no longer uses, which slows builds and misleads readers about what the tests depend on. The per-channel colour tolerance check in the Dib helper is also clumsy to read. Pixel-matching behaviour must stay exactly as it is.

The file still includes CaptureTestSupport.h and media/graph/FilterGraph.h. Nothing in it seems to rely on them any more, so I'll drop both. The build will show whether some symbol was quietly coming through them. In Dib::near, the check compares the red, green and blue differences against the tolerance in three separate clauses joined by &&, wrapped across two lines. It is easy to misread, and it hides that this is really a single maximum-distance test.

I'll take the largest of the three absolute differences with std::max over an initializer list and compare that once. The result is the same: the largest difference is within the tolerance exactly when each one is. A negative tolerance still rejects every pixel, as it does now. The initializer-list overload of std::max lives in <algorithm>, which I need to confirm is included directly rather than picked up by chance. No new test is needed. showsPattern and the existing pattern tests should pass unchanged, which shows the rewrite kept the behaviour.